When a move is cut off partway, the same file can be left in the store twice. Opening such a store then counts that file twice against the size limit and can reject it as a bad store. Opening should count only the copy that is kept, so these stores still open.

Right now `openPackage`, once the list has been read (`code == Done`), adds up `roundUpToBlock(length)` for every non-free node in `m_list`. If the total is above `m_limit` it logs and sets `BadHead`. Every non-free node is counted, so an interrupted move that leaves two nodes with the same `name` counts that file twice. A store that was within the limit can then fail to open. I want to count each name once, using the copy that is kept. I take that to be the shortest copy, with ties going to the one with the lowest index. I still need to check that this matches what the rest of open does with duplicates.

A simple set of names already seen would count the first copy, which might be the longer one. So for each non-free node I scan the whole list instead. The node is skipped if another node with the same name is shorter, or is equally long with a lower index. That scan is quadratic, which is probably fine for a list of file nodes. It also compares against free nodes, which probably matters only if free nodes can still hold a name; that needs a look. Three or more copies are covered, because only one node can win.

Tests should check three things:
- A store whose duplicates push the naive sum over `m_limit` now opens.
- A store that is truly over the limit still gets `BadHead`.
- When two copies have equal length, only one is counted.